The client loads on the task pool's worker thread, and the sound player is enabled there during the load. Meanwhile the window focus callback pauses and resumes that same player on the main thread whenever the pointer leaves or enters the window. No test checks these two paths running at once, so a data race between them could go unnoticed. We want a test in the app delegate's GL suite that switches focus off and on repeatedly while the client loads. The test should then check that the client reaches its running state with sound enabled and unpaused, that focus still pauses and resumes the player, and that the client is gone once the delegate is destroyed. Under ThreadSanitizer this test should flag any unordered access.

The existing focus test in this suite calls OnWindowFocus on a launched delegate and checks that the player pauses and resumes, then calls the previous callback. It only exercises the main thread. In the real game the client's load runs on the task pool's worker, and that worker enables the SoundPlayer. If the focus callback fires at the same time, the player's state is touched from two threads. Whether those accesses are ordered depends on locking inside the player or the delegate, and I still need to check that code. A test that lets the two threads overlap is the way to let ThreadSanitizer judge it.

The test needs a real load, not a stub. I'll write ".skip-update" so the update screen is bypassed, and symlink the KORVANT_RESOURCES directory into the working directory as "game". I'll set ALSOFT_DRIVERS to null through ScopedEnvironment, which is cleaner than the manual unsetenv in the older test. I'll also call SoundPlayer::DestroyInstance first so the player the worker enables is fresh. After launch, the main thread loops while GlobalClient exists and its runState is not 3. Each pass toggles focus 0 then 1, counts the change, ticks the Director's scheduler by 1/60, and sleeps a millisecond so the worker gets time. The loop is bounded by a deadline of 60 seconds passed through engine::testing::scaled, so slow sanitizer builds have room. This is why I need the TestTime, chrono, thread and Client includes. Ticking the scheduler matters because the load probably hands its completion back through scheduled callbacks.

Afterwards I assert that the client is running and that at least one focus change happened. Otherwise the overlap never occurred and the test would prove nothing. The focus is left on, so the player must be enabled and not paused. One more off/on pair checks that pausing still works after the load. Then purge() runs the application loop's last frame inside the scope, and once the delegate is destroyed GlobalClient must be nullptr, so teardown after a concurrent load is pinned too.

One edge case: the client can finish loading before the first loop pass. The changes count catches that as a failure rather than a silent pass. If it turns out flaky on fast machines I'll have to revisit it, but a real load on the sample resources should take longer than one pass.